A connection's handshake timeout applies to each request on its own, so a client can send the greeting, then keep the connection in its handshake by spacing out further requests. A greeting alone also takes a client slot, so such connections can keep real clients out. Once a connection is through the handshake, the server never drops it for going silent. A transaction left open holds the write lock with no time limit. Each of these should be bounded: a total handshake limit, an idle limit after the handshake, and rollback of a transaction that stays open too long, with its later commit refused.

Today `run_session` works out a timeout in seconds from `handshake_timeout_s` for every `read_request` until `handshake_done` is set, and after that passes -1. Because the limit restarts with each request, a client that sends requests slowly can stay in its handshake indefinitely. `handle_first_exchange` takes the client slot at the greeting, so a connection that greets and then stalls holds a slot. After the handshake nothing times out, and nothing ends an open transaction. Its write lock stays held for as long as the client stays silent.

I will fix one handshake deadline when the session starts and pass it in every loop until the handshake is done. The time left therefore shrinks across requests rather than restarting with each one. The reader gets a `read_timing` with that deadline, an idle limit in milliseconds measured from the last byte received, and a housekeeping callback with its next due time. Transaction expiry has to run while the session thread is blocked in the read. Checking only when a request arrives would leave the lock held for a silent client. A separate timer thread would have to lock the `app_context` state, while running expiry on the session thread avoids that. The reader must treat a wait that ended early for housekeeping and got no bytes as normal, not as a timeout. The idle limit applies only after the handshake, and each limit set to 0 or less turns off.

`expire_transactions` skips apps without a database or an open transaction, rolls back those past the limit, sets `transaction_expired`, and returns the earliest remaining end time, or max when no transaction is open. Other code still needs work. Whatever starts a transaction must set `transaction_began`, and commit must refuse and clear the expired flag; both still need a look. The slot moves to `handle_version`, which now needs `end` so it can close the connection when the server is full. The greeting only refuses early if the slots are already full. `through_handshake` may be null.

Tests should cover:
- a greeting followed by a version request that is sent late, where each request is within the limit but the total is not;
- the idle drop after the handshake;
- a silent client's transaction rolled back and its next commit refused;
- a greeting-only connection not holding a slot.